A picture or file written while the engine is still connecting stays only with the conversation screen. Texts are different: they go to the engine at once and are kept even if the screen or the app closes. Pictures and files are held on the screen until the connect answers or a timeout passes. If the app dies during that time, they are lost. Pictures, files and voice written while connecting should go to the engine at once and be kept the way texts are.

Today, when `kit_->connectionStatus()` is `Connecting`, the screen's `held()` intercepts a picture or file. It puts a placeholder row in `messages_` with a made-up negative id counted down from `lastHeldId_`, shows it as `Sending`, and waits. `releaseHeld()` runs when a `kConnectionNotification` reports any status other than `Connecting`, or when the `kHoldWhileConnectingMs` bound of 20 seconds passes. It removes the placeholder and sends for real. The destructor also pushes anything still waiting to the engine. The hold was needed because the media service could not store an upload before the connect. Its weakness is that only the screen's memory keeps the bytes, so a crash or kill loses them.

The media service now keeps a picture or file on disk with its bytes, in write order, through the user writes. It uploads and sends once the row is written. So I delete the screen-side hold completely: `held`, `releaseHeld`, the `Held` vector, the id counter, the bound timer, the `releasing_` guard, the connection observer and the destructor flush. `sendMedia` then goes straight to the engine, just as `send` does, and the comment on `send` should cover everything written, not only text. I would rather remove the hold than keep a smaller one, because two queues could reorder writes or send twice. The screen test should cover text, picture, file and voice written while connecting. For each, the row shows as sending and the engine gets it exactly once. Nothing goes again when the connect succeeds or is refused, as time passes, or when the screen closes.